The level's score gauge shows two bare numbers, the current progress and the aim, with nothing saying what either one counts. Players can't tell which is which. Each number should be able to carry a short word from the layout. The word keeps its laid-out place beside its number, follows the progress number as it rides the fill, and shows and hides with it.

Separately, once the aim is reached the bar drains into the finish panel's count. The progress number currently runs down beside it, which looks wrong. The numbers should stay hidden from then until a new aim is set.

Today setProgress animates the fill and, on each step, moves the bubbles to the fill level. It shows m_progressText, restarts m_textsCounter from m_textsShowTime and moves the progress number's y to the level. It shows m_aimText only when the squared distance between the two numbers is greater than the progress text's height squared, and hides it otherwise. loadXML simply hides both numbers.

Nothing changes when the level is won. playFullEffect plays its effect, and any later setProgress that drains the bar into the finish panel shows the progress number again and restarts its countdown. That running-down number is the complaint. The words don't exist yet, so the only place to get them is two more text lines loaded from the bar's XML as "AimCaption" and "ProgressCaption".

Showing and hiding each number together with its caption has to happen in several places. I'll route all of it through one private showNumber(number, shown), which picks the matching caption and toggles both. The fade in process() probably also sets alpha on the numbers. It needs a look so the captions fade the same way. The header comment promises that.

For placement, I'll record the progress caption's offset from the progress number once in loadXML, from their laid-out positions. After every move of the number, placeProgressCaption reapplies that offset, so the designer's arrangement holds wherever the fill is. The aim caption doesn't move, because the aim number doesn't.

For the quiet state, I'll add a flag m_numbersQuiet. playFullEffect sets it, zeroes m_textsCounter and hides both numbers. setProgress still moves the fill, the bubbles, the progress number and its caption, but returns before showing anything while the flag is set. setAim clears the flag, and so does pullAllCrystals, since a level restart or reset starts a fresh gauge.

The captions are optional children. If one is missing from the XML it stays an empty, unloaded text line, and toggling it is harmless.

The layout tests should check four things:
- Both numbers and both captions sit on the bar's x.
- Each caption sits above its number.
- The aim sits clear of the bar's run.
- A five-digit number still clears the ring and the column widgets.

A test against the bar itself should check that a setProgress after playFullEffect leaves both numbers and captions hidden, and that a new setAim lets them show again.